The print manager object does not yet handle the tray menu's printer commands, the users and the till connection. The window layer has nothing to forward those actions to. The object needs to own these parts, built from the same shared services as the print-job loop and client messaging, so the menu, user access and till can work through it.

Right now the TSRB4900 constructor builds the texts, the link, the readouts, the files, the print-job loop and the client messaging, in dependency order, and stops there. The menu's printer commands (X report, daily close and so on), the user access and the till's link to the printer have no owner inside the object. I add three members after client_messaging_. The declaration order in the header has to match, because DeviceCommands and TillLink take references to lang_, link_, readouts_ or files_, and those must be built first. The users come from cfg.users. DeviceCommands receives its Parts aggregate with boxes, view, Timer_prmgr, cfg, lang_, link_, readouts_, files_ and local_time. TillLink takes link_, readouts_, cfg, lang_ and boxes.

I keep these parts as members instead of building them on demand, because each command and the till hold the printer lease. Only one shared link can arbitrate that lease, so they must all use the same link_. A test should check that a menu command refuses with the busy message while the till holds the lease, and that the reverse holds too.